The rig automation objects on the session bus have no coverage for calls that arrive malformed. If a client passes arguments of the wrong type or count, or wraps a custom command in the variant argument as a map, a string list, a nested variant or an integer, nothing should reach the rig. Parameters that are not a single flag bit, such as a mode of -1, should go to the rig as "none". Unreadable parameters should report false. The aim is that a badly behaved automation client can never make the rig do something unexpected.

The automation interface exposes members such as SetFreq, SetMode, SetVfo, SendCustomCommand, IsParamReadable and Vfo, and existing tests cover well-formed calls and the rig refusing a custom command. What is missing is a guarantee about hostile or sloppy input. Calls with the wrong signature, such as a string for SetFreq, no arguments at all, or raw byte arrays where variants are expected, should be rejected by the bus layer before any member runs. I want to confirm that, because the generated adaptor probably already does it. The code that unpacks the variant in SendCustomCommand is where I expect a gap. A variant holding a map, a string list, another variant or an integer should be treated as "no command". The call should return a normal reply and write nothing, not convert the value to bytes or text. I still need to check that unpacking path, and the flag handling in SetMode and SetVfo, to see what they do today.

For the enum-like parameters, the rule I want is that anything that is not exactly one flag bit goes to the rig as 0. That means -1 passed to SetMode becomes "SetMode 0", and 0 passed to SetVfo stays 0. Frequency is a plain number, so -5 is passed through unchanged. Clamping it would hide what the client asked for, and the rig can refuse it. IsParamReadable(-1) must answer false, not test arbitrary bits. Vfo() after SetVfo(0) should report PM_UNKNOWN.

The test drives raw QDBusMessage calls through the client connection, so it can send signatures the typed proxy would never produce. For each call it checks whether the reply is an error or a normal reply. It then asserts that rig1.writes is still empty after all the malformed custom commands. After the parameter calls, it checks the exact write sequence and the two getter results, which pins down both "no side effect" and "normalised to none".